When an import makes a new output folder, the files are written by a path that is walked again after the folder is made. If someone swaps that folder or a part of its path for a link meanwhile, files can land where the link leads. The run should write only into the folder it made, fail otherwise, and say clearly why.

Today `place_files` takes only a folder path. It refuses names the transaction keeps for itself, opens the folder by that path, then places the files. The new-folder code keeps its staged and deepest folders as path strings too, so every step reaches them by walking a path again. Instead, the import should make and open each folder from its parent's handle and then place files through that handle. So I need a variant, `place_files_in`, that takes a `Folder` which is already open and leaves it open for the caller. It still checks the names and takes the folder (lock and mend) itself. `place_files` keeps its signature: it opens by path and delegates, so callers that work from a path behave as before.

When `folder_make_in` fails, its EEXIST needs its own wording. The run had just found nothing at that name, so EEXIST means another program put something there, or swapped out the new folder. I will expose `folder_make_reason` for that case and use the plain error text for every other error. Tests should cover three things. A link or a foreign folder at the staged name must make the run fail, with nothing written where the link leads. EEXIST must give the new message. `place_files` must behave as it did for an existing folder.